When a flash run is stopped with SIGTERM, the JSON result reports the message "Interrupted by SIGTERM". It should instead read "ended by SIGTERM", so it matches the wording and capitalization used for other termination messages and callers can match on it reliably.

The FlashProgram test EndsOnSigtermWithTheControllerInterruptedAndThePortLetGo sends SIGTERM. It expects an exit status of 143, an "outcome" of "interrupted", and the port to be released. Today it also asserts that the message field says "Interrupted by SIGTERM". The outcome field already carries the word "interrupted", so repeating it in the message is redundant. The message should just state what ended the run. I'm changing the expected text to "ended by SIGTERM". The outcome, the exit_status of 143 and the port-release checks stay exactly as they are.

The code that builds this message also needs a look. It probably forms the text from the signal name, so SIGINT and any other handled signals would follow the same lowercase "ended by" form. Their tests or docs may need matching updates. The test should pin the exact message string, and it keeps checking outcome and exit status separately.